Rebuilding a combo box while keeping the user's current choice is done twice in slightly different ways. One copy is private to the chart filter code, and the other is inlined in the query-filling helper. Other dialogs that refill combos cannot reuse it. I want a single shared behaviour so every rebuilt combo keeps or falls back to a choice the same way.

Today the chart filter file has its own static pair. One function clears a combo and returns the current text, or "" when the index is below zero. The other looks the text up again with an exact, case-sensitive match. If the text is not found, it falls back to the first item, or to the last one when lastByDefault is set, and to -1 for an empty list. FillComboFromQuery does the same work inline but cannot fall back to the last item. I'll move the pair beside FillComboFromQuery in the shared helpers, declare both in this header with lastByDefault defaulting to false, and have FillComboFromQuery call them. That keeps one definition instead of copying the logic into every new caller.

Because the header gives the default, the definition must not repeat it. The chart filter file then needs this header included. A test should check several cases: the remembered text is restored when it is present. A missing text gives item 0, or the last item with lastByDefault. An empty list gives -1. A combo with no choice remembers "". The catch path in FillComboFromQuery still clears the choice.